When the environment changes, the typed URL is re-expanded in the app state, but the request editor's URL field is not updated in that same frame. The flag only sits pending. The Request and Response panels need to be built and laid out in the main window, so the editor picks up the reload immediately and shows the new expansion.

Right now the tools table registers the Request and Response panels with NULL build and layout functions, and s_url_widget is NULL. So nothing consumes app->editor_reload. After an environment switch, the GUI-loop test sees editor_reload still at 1 and can only check active_request->url. I am wiring vesk_gui_request_build/layout and vesk_gui_response_build/layout into s_panels, pointing s_url_widget at vesk_gui_request_url_widget, and adding their forget calls to vesk_gui_tools_forget so state does not leak between sessions.

With the editor live, the test's expectations change. After the frame, editor_reload should be back at 0, because the editor took the reload in the same frame. The URL textarea, read via k_gui_textarea_get_text on vesk_gui_request_url_widget(), should hold "http://127.0.0.1:9/items". The test file now needs vesk_gui_request.h.

Other tests need adjusting too. The app test's quit-dialog check assumed an empty main area, so it now compares against a capture from before the dialog opened. A shared pixel counter and click helpers support the new panels.